An arc whose angles span a full turn, such as a start angle of 0 and an end angle of 2π, has its start and end points on the same spot. It should draw as the whole circle and get the whole circle's extent, but it does not. The same applies when rounding leaves the end a hair before the start. Ordinary arcs should keep their current outline and extent.

Right now `outline` derives the start and end points and passes only those points to `arc_to_ptset`. `build_extent` does the same with `arc_ptset_extremes`. When a full turn of the angles lands both points on one spot, the points cannot tell a full circle from an empty or tiny arc, so the drawing and the extent probably collapse. `sweep` already yields a full turn for the angle pair 0 and 2π, and its comment should say so rather than claim [0, 2π). I could switch the outline entirely to angles, but that risks changing every ordinary arc.

Instead I detect the fold. I compare the angle sweep, capped at 2π, with the counter-clockwise angle between the two radius vectors about +Z from `angle_between`. If they differ by more than π, the points have folded. Only then do I lay out from the start angle through a full turn. For extent, a folded arc skips the extremes sampling and falls through to the later path, which still needs a look to confirm it boxes the whole circle. Tests should pin down these cases: 0 to 2π gives a full circle with extent of center ± radius, an end rounded just below start plus 2π does the same, and ordinary arcs, including near-half-circles, are unchanged.